When an application built on the shell ends, its core is never freed. Handlers, event listeners and managed state hold copies of the app handle, and those copies keep the core alive. Tests need a way to end the application so that nothing outlives them, while the window configuration stays available for inspection.

AppCore today keeps its handlers in m_handlers, event listeners in m_listeners under m_event_mutex, page listeners in m_page_listeners under m_page_mutex, and type-indexed managed state in m_states under m_state_mutex. The program's callbacks capture AppHandle by value, and state can even hold an AppHandle. Together that forms a cycle back to the shared_ptr of the AppCore, so the core is never destroyed. I plan to add AppCore::shut_down, which releases all of these. It is only valid once nothing runs any more. Any destructor may call back into the core and take the same mutexes, so I can't just clear the containers under their locks. I will swap or move each one except the page listeners, which I clear under their lock, into a local while holding its lock and let the locals be destroyed after the locks are released. m_handlers has no mutex, which is why this must only be called after the application has stopped.

MemoryShell also needs its own shut_down. It marks every window closed and moves the builders out so their handlers are dropped, while copying config and menu back so tests can still read them. It then clears m_core and calls core->shut_down outside its mutex. The test should set handlers and state that capture the handle, run the application, and check three things: the window can no longer be found, window_config still reports "main", and a weak_ptr to the core expires once the app goes out of scope.